Band titles such as 页眉, 报表头 and 数据区, and the "field 标头/注脚" titles of group bands, are hard-coded as separate string literals. They appear in the band constructors, the duplicate-band load error and the group editor. Some new messages also need to name a control's band. All of these should take a band's user-facing title from one place so the wording stays consistent.

Today each band class passes its own literal title to Init. TQVReport::LoadBand passes the same literals again to FillSlot for the "已经存在" error. The group header and footer constructors, and the group editor when the field changes, each build "Field + 标头/注脚" themselves. Nothing ties these strings to the band kind table, which only maps each TKTBandKind to its ElementName. Any future message that wants to name a band, such as a control's error description, would have to copy the text again. I'll add a Title column to TKTBandKindInfo, plus QVBandTitle(kind) and QVGroupBandTitle(field, header), next to QVBandKinds.

FillSlot can then take the kind rather than a string. The group strings go through the helper, and the band constructors and the group editor use it as well. An unknown kind returns an empty string rather than null, so callers can concatenate it safely. A test should check that every kind in the table has a non-empty title matching what the constructors set. It should also check that the group helper keeps its single-space "field 标头" and "field 注脚" form.